The plug-in base class ignores host state. getStateInformation and setStateInformation do nothing, so sessions reopen with every parameter, preset and MIDI mapping lost, and per-program chunks are unsupported. The framework should save and restore both the whole plug-in state and the current program through the host. It should also keep per-user settings in a file beside the plug-in module, read at start-up and saved on shutdown.

Today the base processor has empty overrides for getStateInformation and setStateInformation, and it does not override the current-program variants. Whatever the host asks to store comes back empty, and anything it hands back is thrown away. I want the base class to own the transport and leave the content to subclasses. It will turn each chunk into an XML document in a binary envelope, through the XmlChunk helpers, and call virtual hooks: createStateXml/loadStateXml and createCurrentProgramXml/loadCurrentProgramXml. The default state document is a PluginState element tagged with the product name as its application attribute. isStateXml checks that tag, case-insensitively, so one product does not load another's chunk. The current-program default returns nullptr. In that case nothing is written and a program chunk is never produced unless a subclass opts in. I chose hooks over making the chunk methods pure virtual because most effects then only have to add child elements.

User settings follow the same pattern. The file is "<product>.ini" in pluginFolder. Reading and writing both bail out when pluginFolder is still the default File, so setPluginLocation has to run first. Writing goes through XmlFile::writeAtomically so a crash cannot leave a half-written file. A file whose root is not UserSettings for this product is ignored. QuarryEffect then overrides these hooks for quality, presets and MIDI maps. Tests should cover the state round trip, rejection of a foreign application name, a malformed chunk, and settings with no plug-in folder.